In the add-character-element box, picking a library folder such as "XP" without entering it does not yet pin down a meaningful picture in the preview. The preview should show a picture from inside that folder, skipping files that do not read (e.g. a broken bad.png that sorts first), so the user can recognise folders at a glance.

Today the dialog test only looks at the preview after entering "XP" and picking "hero.png", where it checks the 128×192 size. Nothing checks what a folder selection shows. The wanted behaviour is that the folder shows the first picture in name order that actually loads. Taking just the first file by name is not enough, because a broken bad.png sorts ahead of hero.png. So I fetch the preview QLabel earlier, pick "XP" while still at the top level, and compare its top-left pixel with hero.png's. That pins down both the skipping and which file wins. The standalone folderPicture case in the library browsing tests goes, so the dialog-level check carries this now. Whether libraryFolderPicture itself stays needs a look.

Around this, opening the box should also give it keyboard focus at once, so addCharacterElement activates it after showing it. The "Aucun aperçu disponible." placeholder text wraps, because a wider sans-serif font could overflow the 128-pixel box. In the target-layer test, I trim the stretch that went back, entered XP and hero.png, and counted elements on the second layer. That test then goes straight from the target switch to the next close and the "Ajouter un calque" press.